When a session ends, the shooting screen closes the recording through the trace selection's own finish timer, which waits real time. That duplicates what the lane already does on the program's clock and forces tests to wait and poll. The lane alone should close the recording, so the selection no longer does it.

Today `TraceSelection::startFinishTimer` takes the selected trace and connects `m_finishTimer` to `finish` with a unique connection. It then starts the timer with the session's `sampleRate()` as the interval in milliseconds, or 0 without a session. `finish` disconnects and stops the timer and emits `finishSignal`, which the screen probably uses to close the recording. This runs on the event loop's real clock, not the program's. So the screen test has to `QTRY_VERIFY` for about 100 ms, and the selection's own test measures elapsed wall time with a 5 % tolerance. The lane already closes the recording a second after the end, so the selection's timer is redundant and races with it. I am removing it rather than moving it onto the program clock, because the selection should not own session lifecycle at all.

I am dropping `startFinishTimer`, `finish`, `finishSignal` and `m_finishTimer` from the header and their bodies from the source. Any QML or screen code that calls the start or listens for the signal still needs a look and must go too. In the selection tests, the `finishTimer` test goes, along with the `QElapsedTimer` include, and `passEventLoop` no longer needs an interval argument. The screen test should now assert synchronously that `lane()->currentTrace()` is null once the end is reached, with no real-time wait.